Save states cover the DSP-1 and GSU boards, but there is no test showing that a Cx4 cartridge survives a save and load in the middle of work. If the Cx4's registers, caches, I/O, data RAM or clock were lost or only partly restored, a game on that board would drift or hang after loading, and nothing would catch it. I want a board-state test that stops the Cx4 partway through a real program, saves, lets it finish, loads the save, and checks that it finishes again with exactly the same result as before.

The board-state tests already follow one pattern: load a cartridge with a coprocessor, get the engine into the middle of something, serialize, go on, apply the saved bytes, and check that the outcome repeats. The DSP-1 case does this with a host command cut off between writes. The Cx4 is now a board that state files can carry, so it needs the same check. The Cx4's state is bigger than one pending command. It has a program counter, general registers, a program cache loaded from ROM, a bus port with wait states, and its own clock that catches up to `g_cpu.coproc_clock`. Any of these could be missing from the block and the rest would still look fine.

To test all of it at once I'll write a small program with the hg51 assembler helpers, alongside the upd77 ones the DSP tests use. The program reads 100 ROM bytes through the bus port and adds them into gpr 1. gpr 0 is the address, which it steps through MAR, and gpr 2 counts down to a `jz` that reaches `halt`. Filling ROM with `i * 7` truncated to a byte gives a sum I can work out in the test itself. A program that runs long and goes through the bus means a save taken partway through must bring back the PC, the cache, MAR/MDR, the registers and the cycle clock together. Otherwise the second sum or the halt timing comes out different.

I set the program up through `cx4_cpu_write` on the host-visible registers. The three bytes at 0x7F80 plus n·3 set each gpr. 0x7F49–0x7F4B give the program base $008000, which is ROM offset 0, and 0x7F4D/0x7F4E give the page. The write to 0x7F4F starts it. I place the code at offset 0 and the data at 0x100, and gpr 0 starts at $008100 so the reads land on the data. `cart_load` with `CART_CX4` complains on stderr that there is no data ROM file to cross-check against, so I capture and discard that output. Then I set `g_cpu.coproc_clock` to the chip's `last_clock` so catch-up starts from a known point.

I move time forward in steps of 100 master cycles through `cx4_catch_up`, the same way the scheduler would. After 1500 cycles the chip must still be running (`io.halt` is 0), or the save would catch nothing. I also check that the saved record's engine kind is `CART_CX4` and that its block size is `kCx4StateSize`, so the layout is tied to a constant. Then 40000 more cycles must reach the halt, and gpr 1 must equal the sum I computed.

Next I clear gpr 1 through the I/O port. This way a restore that skips the registers can't pass just because the old value is still there. I apply the save, check that `halt` is back to 0, run the same 40000 cycles, and expect a halt with gpr 1 equal to the first result. That shows the restored chip picks up from the same place and gets the same answer.

The other pieces, the Cx4 state block, its registration with the state stream, and the version bump that older files need (the state-file test now covers version 10 having no coprocessor component), are probably done elsewhere. This test only needs the existing `serialize`, `apply_state`, `engine_kind_in` and `block_size_in` helpers.